The edge-case test for the rule that bytes before the floor are never judged only covers a three-byte character whose lead byte sits just before the floor. It should also cover a four-byte character cut with two of its bytes below the floor.

In TheEdges, the floor rule of qzkr::wholeCharacterLength is checked with "ab" followed by a three-byte character, a floor of 3 and a length of 4. There, the lead byte sits directly before the floor and only one continuation byte lies between the floor and the cut. That case can pass even if the backward scan mishandles how far behind the floor the lead byte is, or how longer sequences are sized. The implementation still needs a look to confirm it respects the floor wherever the lead byte is.

I will replace that case rather than add a near-duplicate. The new case uses a bare four-byte sequence with a floor of 2 and a length of 3. The lead byte and first continuation byte fall below the floor, and the cut lands inside the character. The test should confirm the length stays at 3, meaning nothing below the floor is judged. The stray-continuation case with five 0x82 bytes stays as it is.